The main window's tree bindings only record module entries, so a tree item cannot be matched to its row in the session's row list. Every tree row needs a binding at its session-row index, and the expand test must check that shape rather than the old module-only count.

The expand test currently assumes `state.bindings` holds one slot for the root plus one per module: it checks the size is 1 + first + second and that `bindings[1]` carries the first offered module of `cat`. With bindings now indexed by the session's rows, so that `selected_row` in the harness can map a tree caret straight to a row index, that assumption no longer holds. Categories get slots too, and some slots probably have no tree item yet, because rows whose parents were never expanded are not inserted.

So I stop relying on the vector's size and instead count the bindings with a non-null `item`. That count should equal the tree's own `TVM_GETCOUNT`, 1 + 24 + first + second, which pins down that every inserted tree item has exactly one binding. The module check moves to index 2. I also require its `item` to be non-null, so the test proves the row is really in the tree and not just a placeholder. The check that expanding opens no panel stays the same. This needs `<algorithm>` for `count_if`.